Windows in Kivo always open at their default size and position. After the main window or a private chat window has been moved or resized, it comes back in the old place on the next open, so the user arranges it again every time. Users should be able to choose, in the preferences dialog, to have windows reopen where they were last left, with the option off by default.

The preferences header holds a Values struct of switches plus text zoom and font, and it keeps accepted certificate fingerprints in their own group beside the options. I need one more switch, rememberPlaces, defaulting to false. I also need storage for each window's rectangle under a name, so the main window can use "main" and private chats can use "chat/" plus the case-folded contact name. I'm keeping places in the same file as certificates, through the same write path, so a failed save is handled the same way. Rect reading will be a QRect lookup that comes back invalid when nothing is kept, and reading is skipped unless the file is plain.

Names grow with the contact list, so the group has to be bounded. I'm adding MaxWindowPlaces at 200. When the limit is reached and the name is new, the first key in the group gets dropped. A test should write one more place than the limit and check two things: the number of "places/" keys equals the limit, and the last one written reads back. The dialog checkbox, the main window restore and keep, and the chat windows handing off to a places helper all need wiring as well.